The test clock cannot stand in for the real one any more. It keeps naive local time in whole milliseconds, so a clock correction can only be asked for as a local time rounded to the millisecond. That loses the sub-millisecond part of the correction, and the offset record then shows a step of 115.0 ms where the clock moved 114.75. Local time also cannot tell apart the two passes of the hour repeated when summer time ends. I want the fake to keep an instant to the microsecond, to be readable either in UTC or in the process's time zone, and to record every set as the instant that was asked for. Then tests can check exactly where the clock went, including across the Berlin changeover.

Today FakeClock keeps msSinceEpoch_, a count of naive local milliseconds built from daysFromCivil. now() turns that back into a record by adding milliseconds to a fixed epoch record. set() takes a LocalTimeRecord and appends it to sets_. It returns the refusal error if one is configured, returns EINVAL for a record with an impossible date or field, and otherwise moves the clock. Nothing below a millisecond survives, and there is no time zone anywhere, so a local time in the repeated hour maps to a single value.

The clock interface is moving to instants: nowPrecise(), instantOf(local, nearUs), localTimeAt(systemUs), and a protected applyInstant(systemUs) that the public setInstant funnels into. The fake should follow that interface instead of keeping its own record-based set. I store systemUs_ in microseconds and add a Zone chosen at construction. In Zone::Process, instantOf goes through localTimeToInstant with the current instant as the hint, which picks the pass nearer the clock. localTimeAt goes through localTimeOfInstant. nowPrecise runs the beforeRead hook, bumps readCount_, and returns a PreciseTime of local record, microseconds below the millisecond, and systemUs. now() just takes the local part, so readCount_ counts both kinds of read the same way.

Validation moves out of the fake. It no longer needs to reject impossible records, because it receives an instant. The range check (2020 up to, not including, 2100, giving ERANGE) probably belongs in the shared setInstant before applyInstant is reached. The counting clock in the fuzz harness checks that no out-of-range instant slips through. applyInstant keeps the existing order: record first, then honour refuseSetsWith, then move. It records both the local reading of the target in sets_ and the raw instant in setInstants_, so refused attempts still show up. setNow and preciseAt resolve a local time against the current instant and keep the old instant if the conversion fails.

Edge cases: microsecondsBelowMs must stay in 0..999 for negative instants, so I fold a negative remainder back up. That matters because advanceUs(-1) from a whole millisecond before 1970 has to read 999 µs in the millisecond before. The advance helpers and setNowUs are probably best kept inline in the header. The old advanceMs definition goes away here, and the header still needs a look.

Tests should pin down several things: the microsecond reading after stepping back one µs, a set to the microsecond and nowUs afterwards, refused sets still being recorded, and ERANGE exactly at the 2020 and 2100 bounds. In Europe/Berlin they should show both passes of 02:00 on 2026-10-25, and preciseAt resolving to the nearer pass. The processor tests and the offset record's 114.8 step depend on this.